Two test suites that drive the console program each set up "the built library beside the program" with their own copy of the same steps. The self-test suite should reuse the console tests' real-library setup so that it is defined once and both suites stay in step.

Right now the console test file declares ConsoleWithRealLibrary locally. Its SetUp calls ConsoleProcess::SetUp, returns early if the test is skipped, resolves the library through pathOf("ZENTRAV_LIB", ZENTRAV_LIB_PATH), and asserts useLibrary succeeds. SelfTestRun derives straight from ConsoleProcess and repeats those steps line for line in its own SetUp. If someone changes how the library is found, for example the environment variable or the failure message, one copy can drift from the other.

I'll move ConsoleWithRealLibrary into the shared ConsoleProcess header, inside the console_process namespace, and make SelfTestRun derive from it, deleting its own SetUp. A free helper function would still leave each fixture with its own SetUp override, so inheriting is tidier. The skip check has to stay before the library lookup. The console file just drops its local class and keeps its TEST_Fs. The existing tests already cover this. They should still fail with "no library at …" when the library is missing.